The group loop in read_run is slower than it has to be. Each group's loads cannot start until the previous group's result has updated the running count. Numbers should parse faster on long runs, and the number of values returned must not change.

Right now read_run walks the found starts with a while loop. It calls group(count, r), then sets count to the minimum of count plus good and found, and breaks when good is below 4. That makes the next group's index depend on the previous group's result. The next group's loads wait on that arithmetic and the compare before they can issue, so the groups run one after another instead of overlapping.

I want the index to move in fixed steps of four, independent of good. Then the only thing that depends on a group's checks is the exit branch, which is rarely taken and predicts well. count starts at found. When a group reports fewer than four good values, count becomes the minimum of i plus good and found, and the loop breaks. This matches the old result on both paths. When every group returns 4, the old code also capped count at found, because the tail group reads the padded starts past found. The existing count == 0 check after the loop still covers a first group with nothing good. Tests should pin down that the returned count is the same as before for runs whose length is not a multiple of four, for a failure inside the first group, and for a failure in the final partial group.